When the host is listed under "Adjust Host Pixels", the correction window's result can differ from what the effect renders after OK. The window shows a preview, but the final render comes out different, which is a real problem for users who judge their grade in that window. The preview should match the render pixel for pixel in every host, listed or not, and with keyed secondaries too. The UI test script needs a way to check this.

Today the UI side forces a linearization record into the exchange block when the host creator is listed through PFHostIsListed. The render after OK does not do this. It takes those hosts' pixels as they arrive. So the result frame in the window is built on different input from the real render. I'm removing that override, and the prefs include with it, so gUILinearization only follows what the block's own record asks for. Making the render copy the UI's adjustment would be the other choice, but the render is what ships, so the preview has to follow the render.

To prove they match, the scripted test driver needs to read the window's result the way a render would get it. It already has frame-sum and request-frame, which summarize source or requested frames. I'm adding a zero-argument verb, result-sum, that notes "result " plus a summary. The summary reads the geometry from gUIComm and returns "none" if there is no block, if the geometry read fails, or if there is no gResultFrame. Otherwise it allocates a buffer of g.frameBytes and converts gResultFrame into the exchange's pixel format and row bytes with FBTransferFBFrameToPix. It then reuses UIFrameSummary, so the format lines up with Clip::summary on the host side.

The test should go through several cases. It should run under FXTC, PPro and ame, with the preference unset, set to list the running host, and set empty. Some cases should add a keyed secondary. Each case runs wait-exchange, result-sum and ok, then renders through SHRender and compares the logged value against the rendered frame's summary.